The scope tests are split into two small cases that each build their own module, function and block just to check a few lookups. Together they describe one behaviour: how names are added and where a lookup finds them. I want them as a single test with one shared setup, keeping every current check. It should also cover a name that only the enclosing function defines, since today nothing shows a block falling back to its owner.

Today one test checks that `AddNamed` on a module replaces a nullptr declaration with the definition, while a block and `AddConstant` keep their first entry. A second test builds its own module, function, block and three int atoms to check `FindNamed`: the innermost scope wins, then the module's constants, and a missing name gives nullptr. In that first test the block is owned by the module, so it cannot serve the lookup checks. If I make it owned by `first` (a `CFunctionNode`), one set of objects covers both. The block already has "x" mapped to `&first`, and the module's constant "c" also maps to `&first`, so I can reuse those values instead of adding more atoms.

I add one `CIntAtom` to the function under both "x" and "y". Then `block.FindNamed("x")` must return the block's own `&first`, not the function's atom, which shows the innermost scope wins. `block.FindNamed("y")` must reach the function's atom, which is the fallback to the owner that no test covered before. `first.FindNamed("x")` returns the atom, `block.FindNamed("c")` reaches the module constant, and "missing" still yields nullptr. The new name and comment should state both rules. Nothing outside the test file needs to change. I should still check that no other tests in this file depend on the two old test names.